Printing and saving reports has several rough edges. Whatever someone picks under the 属性(&R) button of the print dialog, such as paper size or orientation, should end up in the printed output, including PDF output. When exporting to PDF, the proposed file name should follow the title actually printed. Deposits and rent received come from one template, so today they cannot be told apart by file name. Characters that a file name cannot hold should be replaced. Saving a report should add the `.frp` extension if it is missing. A failed save should say so and leave any earlier file unharmed.

Saving from the preview works like this today. `Tpreview1::BitBtn2Click` takes whatever path the save prompt returns and passes it straight to `PreparedReport::save`. If someone types "三月", the file is written as "三月" with no extension, and the report list probably won't recognise it. `save` opens a plain `QFile` and treats any non-negative `write` result as success. A short write is therefore reported as success. Opening an existing file for writing also truncates it first, so a failure partway through destroys the earlier copy.

For saving, I'll switch `save` to `QSaveFile`. The data is then written whole and committed, or not written at all. I'll also check that the number of bytes written matches the JSON size before committing. The preview will append `.frp` when the name doesn't already end with it, compared case-insensitively so "X.FRP" is not doubled. I could lean on the file dialog's filter to add the extension. But that depends on the platform dialog, and the interaction layer in tests returns bare strings, so adding it in code is more dependable. The existing message "报表文件无法保存：%1" already covers failure. It just needs the real path, including the added extension.

For the PDF name, the print dialog needs the title that was actually printed, not the template's fixed name. The payments template prints its title from a memo bound to a `dwm` column, and the company sets sp3 and sp4 to different texts. When preparing, I'll look through the first page's placed texts for the template's title memo, matched case-insensitively. I'll join its lines with spaces, simplify the result, and use it as the report title when it is non-empty. A blank or whitespace-only title keeps whatever title the report already had. The blank-title case expecting "交费明细表.pdf" suggests that is the template's own title, though I should confirm it. Only the first page is searched, because that is where the title is printed. Turning the title into a file name, and replacing unfit characters such as "/", ":" and "?" with underscores, probably belongs in the print dialog's PDF path. I still need to check what that code does now.

For printer settings, clicking `PropButton` should open a page setup dialog on the same `QPrinter` that later produces the output. Any size or orientation the person accepts must survive until OK is pressed, rather than being reset when printing starts. I need to check where the printer is created and configured in the dialog. I'll make sure the PDF route uses the same printer object and doesn't impose its own page layout.

For tests, the fixture lets me intercept the modal "PageSetupDialog" and set Letter landscape on its printer, as the real dialog would. I then print three pages to a PDF. Rather than trusting `QPrinter` state, I'll read the file back with `pdfinfo` and require "Pages:           3" and "792 x 612 pts (letter)". That pins down what actually reached the paper. The same test asserts the modal log is exactly the page setup dialog, so no extra prompts slip in.

For the naming test, I'll use a data-driven case that updates the `dwm` column, refreshes the titles, prepares the payments template with its title memo pointing at that column, and answers the save prompt with an empty string. I then check the proposed file name from the last "save" log entry. The cases are deposits, rent received, unfit characters and a blank title. The save test covers two things: a bare name gains `.frp` and reloads with three pages, with no message; and a path into a folder that doesn't exist produces exactly the expected message.